Every test suite, fuzz harness and benchmark keeps its own hand-written message-box answerer, cancelled file dialog, temp folder and environment-variable helper, each with its own rules for answering. They drift apart and are tedious to maintain. One shared set of these test doubles should serve them all.

Today this header declares YesToAll, a MessageBoxService that answers every question Yes and every other box OK, and keeps what it showed in a public `shown` vector. The header also takes its temp directory from support/temp_dir.h. Other helpers repeat the same idea with small differences. The safe tests have AnsweringBoxes, which follows a script and then falls back to the default button. The fuzz harness has its own Yes answerer and a CancelledDialog. The benchmarks have ScriptedBoxes, TempFolder and ScopedEnv. I am moving all of these into a shared kit library: a scripted message-box double whose fallback for unscripted questions can be set, with the default button or Yes as the options. The temp dir moves there too.

So this header drops YesToAll and takes temp_dir from kit. Every user of YesToAll then needs to construct the kit double with the Yes fallback, and anything that reads `shown` has to switch to whatever the kit type records instead. I still need to check those users. Tests should pin down three things: boxes with only OK are acknowledged, question boxes take Yes under the Yes fallback, and every box is recorded.